The demo that configures devices on a simulated LAN keeps its own private text for result codes and family letters. The command-line tool keeps another, worded differently. The two drift: the same code reads one way in the demo and another in the tool's verbose trace, and a new code or family must be added in several places. Both programs should describe results and families from one shared source, and the demo's output should keep its "FAILED:" marking on failures. Placing a simulated device should also name its family directly rather than use a true/false switch.

Today the demo carries two helpers in its anonymous namespace. family_name turns KX_FAMILY_A and KX_FAMILY_B into "A" and "B", with "?" for anything else. meaning maps each KX_ result to a sentence, and every failure sentence carries a "FAILED: " prefix. The tool's tracing code has its own result_meaning with different wording, such as "socket or receive failed" against the demo's "socket could not be prepared". The fields header there also declares its own family_letter. That makes four hand-kept tables describing the same codes.

I am moving both tools onto one shared header that provides kxtools::result_meaning and kxtools::family_letter. In the demo, family_name goes away and a using-declaration of kxtools::family_letter takes its place. Each call site in print_devices, the device loop in main, and the simulated-LAN listing switches to family_letter. The fields header gets the same using-declaration, so callers there keep writing family_letter unqualified. The tool's traced stays as it is apart from calling the shared result_meaning.

The shared text is neutral: it describes a code and does not judge it. The demo still wants "FAILED:" on failures, so report now adds that prefix itself whenever the result is below zero, then prints the shared meaning. I could have kept a demo-only wrapper table that repeats the failure sentences. That would rebuild the same drift in a smaller form, so a sign test is better. It depends on every error code being negative, which the present codes probably are. KX_FAMILY_B_ANSWER and KX_OK must not be negative, or they would suddenly read as failures. That needs a check against kxconf.h.

There is one edge case in the fallback. The old default branch printed "FAILED: unexpected result" for any code it did not know. Now an unknown negative code still gets the prefix. An unknown positive code gets only whatever the shared default text says, with no prefix. The ": detail" suffix still appears only on KX_OK with a non-empty detail, as before.

The simulator's add_default_device now takes a kxsim::family in place of the family_b bool. The placed table therefore lists kxsim::family::a and kxsim::family::b. The listing prints the letter by casting the enumerator to uint8_t and passing it to family_letter. That cast is only right if kxsim::family's values equal KX_FAMILY_A and KX_FAMILY_B. I need to confirm that in the simulator's header rather than assume it; otherwise the listing would show "?". Other callers of add_default_device elsewhere in the project probably need the same conversion and still need a look.

For tests, the demo run should still show four devices with letters A, B, A, B in the placement listing. Discovery should still report the same letters per record. For each failing KX_E_ code, report's line should begin with "FAILED: " followed by the shared meaning. KX_OK and KX_FAMILY_B_ANSWER should print without the prefix. It is worth one check that the tool's verbose trace and the demo now print identical meaning text for the same code.